The chroma band bank has a third, AVX-512 version of its per-block loops, reachable only when a caller asks for it through a widest-loops setting. By the code's own note, on its own in an engine of AVX2 loops it costs more than it saves: the bank gets a little faster while the surrounding AVX2 loops get slower. It adds a second loop family, an extra entry point and a three-way width state to maintain and test. I want the bank back to two paths, baseline and AVX2, still chosen through useWideLoops, giving the same results as today.

Right now the bank holds an integer width: 0 for the baseline loops, 1 for the AVX2 loops and 2 for the AVX-512 ones. useWideLoops only forwards to limitLoops with 1 or 0, and limitLoops sets width to 1 when asked for at least 1 and AVX2 is present, and to 2 only when asked for at least 2, width is already 1 and wide512LanesAvailable says yes. process then goes to runBlockWide512, runBlockWide or runBlockBaseline. The 512-bit code lives in a wide512 namespace with its own plainFrame, plainBatch and runBlock512. It handles full batches of 48 lanes and passes the remaining lanes to runBlock through a firstLane argument.

The reason to drop it is already written in the comment above that namespace. It is only used on request, and next to AVX2 loops the processor slows its wide units for a while afterwards. The comment puts the bank about 2.7 ns a sample faster and the AVX2 Focus loops about 7 ns slower. It only pays off if the surrounding code also runs on 512-bit registers, which is not how the engine runs. So I am keeping a second copy of the filter step, the limit watch and the follower update, bit-matched lane for lane, for a path nobody should enable.

I could leave it behind limitLoops, since it is already off by default, or put it behind a build flag. Both keep the maintenance cost and the test surface. I would rather remove it. That lets me fold limitLoops back into useWideLoops, replace width with a plain bool, and remove the Wide512Lanes.h include. With the wide512 namespace gone, runBlock's firstLane parameter has no caller, so runBlock goes back to starting at lane 0.

Some details to keep right. useWideLoops must still need __builtin_cpu_supports("avx2") under QN_CHROMA_WIDE. Without that macro it must set wide to false and cast allowed to void so the build stays clean of unused-parameter warnings. process keeps the outer QN_CHROMA_WIDE branch, now a plain choice between runBlockWide and runBlockBaseline, and it still writes paths. The old 512-bit branch returned early after setting paths, so nothing after it depends on that early return.

Outside this file, the header needs to replace the width member with the bool wide and drop the limitLoops declaration. I still need to check for callers of limitLoops, probably in the engine setup, benchmarks or tests, and move them to useWideLoops or delete them. Wide512Lanes.h and wide512LanesAvailable may still be used by other loops. I will only drop them from the build if nothing else includes them.

For tests, I want the baseline and AVX2 loops to produce the same bits for the states, envelopes and last outputs over blocks that take each path: silent input, plain steps, and steps that hit a limit and fall back to the checked groups. I also want to check the paths mask for each case. useWideLoops(false) has to give baseline results on any machine, and useWideLoops(true) on a machine without AVX2 has to fall back cleanly. Any test that relied on asking for width 2 should be removed instead of kept as a duplicate of the AVX2 case.